Some test statements are wrapped across lines even though each would fit on one line at a wider column limit. Examples are the loop in countOccurrences and the "has more than 200000 faces" expectation. The wanted outcome is that these statements sit on one line each, so the test files read consistently. Behaviour must not change.

The loop in countOccurrences puts the lone ++count on its own line under the for header. In MeshesPastTheLimitsAreRefusedWholeWithAMessage, the EXPECT_NE comparing the found "has more than 200000 faces" position against std::string::npos is split after its first argument. Both breaks look like the output of a narrower column limit. The project probably now formats to a wider one, so these wraps are leftovers, and the statements should be joined onto single lines. I am not reflowing by hand with a different style or adding braces, because that would drift from what the formatter produces.

The engine test has the same kind of wrapped EXPECT_NE with a streamed << said, so it gets joined too, keeping the project consistent. This is whitespace only. No test expectation, message text or control flow moves, so nothing new needs pinning. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.